The failures and warnings in the run report come out in whatever order the worker threads happen to finish their folders. Two runs over the same tree can list the same problems in a different order. The report should list them by folder path, so the output is stable and easy to compare.

Right now CreateIndexes walks the root, and the summary's failures and warnings vectors are filled as each folder finishes. With more than one thread that order depends on scheduling. Anyone diffing two reports, and any test that indexes into failures[0], sees a different order from run to run. The fix is to sort both vectors once, after the walk and before top_page is set, comparing Failure::folder. The folder field seems to hold the offending file's full path, such as g/small_a.jpg. Sorting at the end is simpler than keeping the lists ordered under a lock while the threads append, and it costs nothing worth measuring.

I'll use std::stable_sort so entries with the same folder keep the order they were recorded in. That order is still whatever arrival order the threads produced, but it is never scrambled further. Warnings get the same treatment. The existing thumbnails test expects the size-mismatch failure at index 0. Under path order it comes after bad.jpg's entry, so it moves to index 1, and that test should pin the order down.